The math header has points, 3x3 matrices, per-axis rotation matrices and boxes, but nothing to represent an orientation as a single value, and nothing to hold a non-uniform scale whose axes are themselves rotated. Code that needs to store, compare or build such transforms (for example rotation or scale channels on nodes) has no common type for it today. Add a compact rotation representation that converts to a matrix, plus a scale-with-orientation value, each default-constructible and comparable.

Right now rotations in this header only exist as matrices: RotateYMatrix, RotateZMatrix and their relatives return a Matrix3 for a single axis, and VectorTransform applies one. A matrix is a poor thing to store as a rotation value. It carries a translation row and nine redundant coefficients, and comparing two of them for "no rotation" is awkward. Any code that wants to keep a rotation as data, interpolate it later, or describe a scale along rotated axes has nothing to use.

I'll add a small unit-quaternion class, Quat, with x, y, z holding axis times sin(angle/2) and w holding cos(angle/2). It defaults to identity (0,0,0,1). It gets FromAngleAxis, which normalizes the axis so callers can pass any length, plus Identity, IsIdentity, a defaulted operator== and MakeMatrix. MakeMatrix writes the standard rotation into the three basis rows and leaves the translation row as a zero Point3. I'll follow the row layout the existing Matrix3 constructor uses. I still need to check that this matches the row-vector convention of VectorTransform and the Rotate*Matrix helpers, otherwise the result comes out transposed. IsIdentity is an exact comparison, so a quaternion built from a zero angle counts, but one that is only near identity after arithmetic does not. Also, a zero-length axis given to FromAngleAxis depends on how Point3::Normalize behaves, and I need to look at that.

ScaleValue pairs a Point3 scale, defaulting to ones, with a Quat giving the scale axes. Both types are constexpr-constructible and equality-comparable, so they can serve as plain values in keys or controllers.

Tests should check a few things. FromAngleAxis(angle, Z) followed by MakeMatrix should agree with RotateZMatrix(angle) within tolerance. The default Quat should report IsIdentity. The default ScaleValue should equal ScaleValue(Point3(1,1,1)).